The command-line extractor mishandles file and folder names that are not valid UTF-8, for example Latin-1 names like "café.txt" on Linux. The names from the command line and from folder listings pass through text and back again. The bad bytes become replacement characters, so the tool opens a different name that does not exist, such as "caf\357\277\275.txt", and it misses the real file. The extractor should use the exact bytes it was given or found, both when it reads files and when it reports an error. That way every file is still reached, and messages name the path as other tools do.

At present, names probably travel as QString all the way through. ScanFolder, ReadFolder, FolderIdentity, the append hooks and SourceListModel all take or give text. A name whose bytes are not UTF-8 gets decoded lossily and then re-encoded, so the path the tool opens is no longer the path on disk. That breaks command-line arguments, entries found inside folders and the folder names the scan descends into. It probably breaks error messages too, which quote the mangled name. The fix is to keep paths as QByteArray from argv through the scan and into the source list. Each path turns into text only when it is shown, through QFile::decodeName. Sprinkling QFile::encodeName at the edges would not work, because the damage is already done by the time a name becomes a QString.

That choice ripples outward. FolderEntry::name, the unreadable path in FolderScanResult, the append hook's parameter, SourceListModel::pathAt and setPathAt all become byte-based. Existing tests need small helpers to convert between the two forms. Reasons for failure can stay as text, since they come from strerror and not from the file system.

For the extractor itself, I want an end-to-end test that covers all the paths at once. It should have a folder argument containing a non-UTF-8 file, a non-UTF-8 folder argument, a non-UTF-8 file argument, and a missing non-UTF-8 argument. The test checks that all three addresses come out in order and that the exit code is 1. It also checks that the error line names "gone\xe9.txt" with its raw bytes and the "No such file or directory" message. QTemporaryDir may not clean up names QString cannot carry, so the test removes those files and the folder itself with unlink and rmdir.